The exporter's help text no longer describes what it does. The --stats counts should count only what an export would actually write, so images and shapes the export leaves out are not counted. The labels and labelTxt output folders are replaced whole on each export, and one that no export made is refused. Users need the help to say this, and to list that refusal under exit code 2, before they point --output at a folder they care about.

The description string says --stats prints "its counts", meaning the dataset's. In the tests, though, a shape with an unknown tag, a label file cut short, a folder sitting where a label file should be, a folder named like an image, and the team's .quadrotag folder are all left out of the counts. So the wording should say the counts are of what the export would write. The Formats section lists the yolo-obb labels folder and the dota labelTxt folder but says nothing about their lifetime. The tests now expect a labels/.quadrotag-export marker, which probably lets the exporter recognise its own folder, replace it whole, and refuse a folder it did not make. Exit code 2 lists only the command line, the dataset folder or vocabulary, and an unwritable output folder, so this refusal needs adding there, still with nothing written.

I am rewrapping the --stats paragraph and the exit-code lines so they keep their width, and I am putting one short note under Formats without naming the marker file. The tests added alongside, refusesALabelFolderItDidNotMake and walksTheDatasetInPathOrder, pin the behaviour. The help text itself needs only a check that it still reads cleanly.